Saving the local print settings leaves them more open than they should be. The shared directory is created 0711 and its QW5250 folder 0755, and the config file is opened for writing at its final name. That truncates and rewrites it in place with whatever mode the umask allows, and it writes through a link if one sits at that name. The directories and the config file should be owner-only. The file should be replaced whole, never written through a link, so other local users cannot read the settings or redirect the write elsewhere.

Today WriteLocalPrintConfig calls CheckAndCreateDirectory for the shared directory with 0711 and for sharedDirectory + "/QW5250" with 0755. That helper does a plain mkdir with the given mode and logs errno on failure. The config is then written with fopen(path, "wb") and fwrite, and the result of fclose is ignored. The mode of the file therefore comes from the umask. The open follows whatever is already at the path, and a failed write leaves a truncated file behind. Modes that let others read the written file also appear in the desk top settings, the playback recorder and the keypad position rewrite, so I want one shared set of helpers in base/PrivateFiles.h rather than four local fixes.

For the directories, CheckAndCreateDirectory keeps its access check but calls MakePrivateFolder, which returns an error code. I log that code instead of errno. The mode argument is still printed as create_mode so the message format stays the same, and both callers pass kPrivateFolderMode. For the file, I could add O_NOFOLLOW to an open at the final name, but that still truncates in place. Writing a new file beside the target and renaming it over the target replaces whatever sits at the name, including a link, and a reader never sees a half-written file. So I use ReplaceFileSafely with kPrivateFileMode and a callback that calls WriteAll on the descriptor.

The logging needs care. The old code told "unable to open" (QWC0026) apart from "unable to write" (QWC0027). I keep that split with an opened flag that the callback sets: if the helper fails before running the callback, it is the open message, otherwise the write message. errno after the helper is probably, but not certainly, the failing call's. That needs a look at how the helper preserves it. The debug logging of queue and server moves ahead of the open but is otherwise unchanged.

A test should check that a fresh write produces owner-only directories and an owner-only file whose contents equal FormatLocalPrintConfig. It should plant a link at the config path and check that the link is replaced while its target is untouched. It should also check that an unwritable QW5250 folder yields QWC0026 and returns false.